When a baseline, one-scan JPEG ends early, the decoder stops soon after the data runs out and leaves the rest of the picture black. A full decode of the same file gives something else there: the library builds those rows from zero coefficients, which come out mid-grey, or in a set colour for YCCK files. The row where the early stop happens can also differ, because chroma smoothing reaches past it. A truncated picture should look exactly as it does when fully decoded, for grey, YCbCr, RGB, CMYK and YCCK files, while still skipping the wasted decoding work.

In `run_decode`, a one-scan Huffman picture is read row by row. Once `scan_data_ended` reports that the decoder needed bits past a final marker, `last` is set to the end of the block row one past the current one. The loop stops there, and `jpeg_finish_decompress` is skipped. Rows from `last` to the bottom are never written, so they keep whatever the bitmap held, which is black. That saves work on a file whose header claims a large size. But it does not match what the library would produce if it kept going. Past the data every coefficient is zero, so each component decodes to the mid-level sample.

The colour conversions mostly keep that mid-level value. Grey stays grey. YCbCr with zero chroma gives equal R, G and B at the centre value. RGB stored as RGB and CMYK stored as CMYK pass it straight through. YCCK is the exception. Its conversion to CMYK computes RGB from YCC and then inverts it, so the three colour components become `MAXJSAMPLE - CENTERJSAMPLE`, while K passes through at the centre. I want a small helper that builds one scanline of that colour in the existing `line` buffer. It should then write that scanline into every remaining row through `store_scanline`, so any reordering or packing the bitmap needs is the same as for decoded rows. I only apply the YCCK inversion when `output_components` is 4, to guard against an output space that does not split that way. Running the library to the end and discarding nothing would be simpler. But it would give up the point of stopping early, which is that the work follows the data rather than the announced size.

The stopping point also needs a second look. The block row being output may have data. The one the library decoded ahead for smoothing may still hold data too. Fancy upsampling of chroma in the row after that draws its first output rows from the row ahead, so those rows are not flat yet. So the margin grows from one block row past the current one to two. Only beyond that is every row truly the uniform colour. When `end` would reach or pass `height`, `last` stays at `height` and the picture is decoded whole, finishing normally as before.

Multi-scan and arithmetic-coded pictures are untouched. They are still decoded in full, so the fill applies only when `last` ends up below `height`. The fill reuses `line[0]`, which is sized for one output scanline of `output_components` samples, so it needs no new buffer.

For testing, the encoder helper needs ways to store three components as RGB and four as YCCK, so every colour-conversion path can be truncated deliberately. A test should cut each kind of picture (grey, YCbCr, RGB, CMYK, YCCK) partway through, with different sampling factors. It should then check that our output matches the library's own full decode of the same bytes pixel for pixel, including the rows around the stop. It should also check that a truncation near the bottom, where the margin reaches the height, still decodes normally.